Exporting a whole conversation is awkward with the store as it is. The store can page backwards from the newest message, which suits a viewer. An export wants the reverse: start at the oldest message and read forward in the same order, page by page, with no gap or repeat where messages share a date or have none. A page deep in a long conversation should cost about what the first one does. The export also needs the edit history of many messages, and today each look-up re-prepares its query. We want a forward reader and a cheap way to fetch versions repeatedly.

Today threadPage looks up the conversation id with its own inline query. It takes the messages before an optional anchor, in the conversation's order: date, undated first, then storage id. Reactions are left out. It throws kx::Error when the anchor is not a message of that conversation. There is no way to read forward. versions() prepares its statement anew on every call, which is fine for one message but wasteful when an export walks thousands.

I don't want a second copy of the seek logic, so I'll pull it into one protected helper, seekFrom. It takes the conversation, the optional anchor, a direction flag and a limit, and threadPage and the new messagesAfter both call it. It resolves the anchor by guid and checks that the anchor belongs to the conversation and is not a reaction. It then runs up to two index-seeking queries, each limited to whatever room is left. For a dated anchor it uses a row-value comparison on (date, id). Going backward it then falls through to the undated messages. For an undated anchor it first compares ids among the undated rows, and going forward it then takes every dated message. Tuple comparison alone would mishandle NULL dates, and the two-step approach avoids that. Going backward the rows come out nearest first, so threadPage still has to restore the order it returns. I also factor the id look-up into conversationId, which returns 0 for an unknown key. That makes messagesAfter on an unknown conversation return an empty list with no anchor, or throw with one, because no message has conversation 0.

For versions I'll add a nested VersionReader that holds a prepared SQLite::Statement for the batch. It needs a forward-declared SQLite::Statement in the header, and it keeps a reference to the store's path. The comment should say it is valid while the store lives and used by one thread at a time, since a prepared statement is not shareable. Only the store can construct it.

The test has to catch ordering bugs that sequential inserts would hide. I'll store 300 dated messages out of order, in runs of three sharing a minute, plus 7 undated ones, so storage order differs from date order. Then I'll page forward with sizes 5 and 100 and require the exact sequence that backward paging yields. Reading after the last message should be empty. An unknown conversation with no anchor should be empty, and a reaction used as the anchor should throw.